Usage errors from the command-line tools are hard to act on. When a compound value such as --size or --click is malformed, the message says only that it expected an "x" in the text or that the numbers are not finite; it never shows the shape it wanted, like WxH. Rejected texts are echoed back in full however long they are, so a pasted blob fills the terminal. The unknown-option error prints the option without quotes. --time accepts any finite number, including negatives and values far beyond what the tools can render. Messages should name the expected form, quote and cut long input, and keep scene times in range.

Today `parseNumbers` walks the separators in order and fails with either "expected x in" or "not finite numbers", followed by the whole text in double quotes. Neither message tells the user the shape they should have typed, because the function only knows its separator characters. The fix is to have each caller pass a short human form such as "WxH" or "X,Y@T". Every failure path then reports the same message: expected that form, each a finite number. A missing separator and a bad number are then described the same way, which is fine because the user's fix is the same in both cases. The `--size` and `--click` call sites in the tools need to pass their forms, and the header comment should say what `form` is for.

Echoing the raw text is a separate problem. `fail` quotes the text verbatim, and so do the scene and mood lookups in the other tools. I want one helper, `quotedShort`, that puts the text in double quotes, cuts it at 64 bytes, and appends "..." when it cuts. Cutting at a plain byte count could split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10). That keeps the boundary on a character start. Text of exactly 64 bytes stays whole. `fail`, `Arguments::unknown`, the scene and mood errors, and the --size range error all go through it, so unknown options gain quotes as well.

For `--time`, `parseNumber` only rejects text that is not a finite number written whole. I add `parseTime` on top of it, checking that the value is at least 0 and at most a shared constant of 1e9 seconds. The check is written as a negated conjunction so it also catches NaN. Infinity still fails earlier, inside `parseNumber`, with its finite-number message. The error text spells out "from 0 to 1e9", so a static_assert ties that wording to the constant. Both tools that read --time switch to `parseTime`.

Tests should pin down several things. Every malformed compound value should produce the exact message with the form in it. `parseTime` should accept both endpoints and reject -0.5, 1.000001e9, 1e15, 1e308 and inf, with inf reporting finiteness. `quotedShort` should leave 64 bytes whole and cut a very long string to 64 plus "...". When a two-byte character straddles the cut, it should stop after 63 bytes. The unknown-option expectation also changes to the quoted form.